In the randomized recordset test, the "first" and "last" navigation steps are two near-identical copies. Each does the catch-up, the move, the step over deleted rows and the check against the file's key order, and they differ only in direction. Keeping the two copies in sync is error-prone. Please make them one step that behaves exactly as before and still mirrors the main window's Move First and Move Last.

Today the random action loop picks a number below 100. Picks under 8 run "first": inside both(), catchUp(), moveFirst() and moveOverDeleted(true). Then, when addsSortLast holds, it checks that lazy.key() equals the first of fileKeys(db, where, orderBy), or -1 if there are none. Picks from 8 to 15 do the same with moveLast(), moveOverDeleted(false) and keys.last(). Only the direction changes, so if the catch-up or the check is later updated in one branch, the other will probably be missed.

I'll fold both into one branch for pick < 16 and derive toFirst from pick < 8. This keeps the same probability split and the same `what` labels, so the recorded `done` trail looks the same. The lambda passed to both() has to capture toFirst, so it goes from capture-less to [&]. That capture is probably fine because both() calls the lambda right away. toFirst picks the move call and is passed directly as the moveOverDeleted argument, which is exactly what each branch passed before. The expected key becomes the first or last key by toFirst, with the same -1 for an empty file. I'll check the nested ternary's precedence: -1 if empty, else first or last. The comment moves up to say both steps act on the file as it is now. Behavior should not change, so the existing random runs remain the test. The same seeds should give the same sequence and outcomes.